A kept plan's root operator only hands the base table's index ordering up to itself inside Execute. The plan cache therefore cannot do that hand-up at take time, remember its result, or check it. The hand-up should be callable separately and report whether it happened, so kept plans can reuse and verify a handed-up order.

Today TVOZAOTableExpr::Execute asks its leaf, when the left input is a base table, to transfer its index lists. It moves them into locally made lists, moves them into the operator's own, replaces pseudonyms and adds hidden index fields. Nobody outside Execute can trigger this or learn whether the leaf gave anything. The kept plan wants to do it at Take and note the result when no link was added. At park time it would leave the root with that order and the leaf without one. A debug build would redo it afresh and compare.

So I am pulling the hand-up out into a public HandUpLeafOrder that returns true only when the leaf handed its order up. It returns false with no table leaf, and false from a leaf already stripped of its lists. Execute just calls it first. The lists can be passed straight into the operator's members, since the transfer leaves them alone when it declines. A test should pin down that a second call after a successful hand-up returns false and adds no link. It should also check that a parked plan's root lists match a fresh hand-up.